The node import window's help link has no test coverage. Clicking "help" on the WWC node import window should pop up a message titled "WWC Import" whose text opens with the WWC import explanation. That needs a check so that a regression in what the user sees gets caught.

The ImportsTheListAndReportsTheCounts test already drives the node import window end to end. It imports a WWC list, checks the counts reported to the user and reads the stored row back through NodeList. It never touches the lblHelp label, though, so the help path is unexercised. I extend the same test rather than writing a new one, because the window, the fixture and its recorded messages are already set up there. The fixture already holds two messages in b.told from the import, so the help message lands as the third.

I emit linkActivated("help") on the label directly instead of simulating a mouse click on rich text. That is more reliable and still goes through the real signal connection. The check pins down the count with ASSERT so the index is valid, then the exact title "WWC Import". For the body it checks only the opening sentence with startsWith, so later edits to the help wording further down do not break the test.